Downloads cannot be resumed today: if a transfer fails or is cancelled, everything received is lost, and the next attempt starts from zero. Large downloads should be able to continue from a partial file. Progress should then count the bytes already on disk, so the numbers reflect the whole file.

In this file, Request::Sink only forwards body bytes and progress to the request. didProgress builds TransferProgress straight from the engine's received and expected counts. Those counts cover only the current transfer. For a resumed download, the subclass has to see the final response's head before any body bytes. A 206 means append, a 200 means start over, and a non-2xx answer must leave the partial file alone. I add a head override on Sink that forwards to Request::beginBody. The engine probably calls it once the headers end, skipping redirects and interim responses.

For progress, I ask the subclass for bytesHeld() and add it to received. I add it to expected only when expected is known (>= 0), so -1 stays -1 and still means unknown. The default bytesHeld() is 0, so other requests behave as before. Tests should pin down that a resumed 206 reports held plus received against held plus the expected count, and that an unknown length stays -1.